The tests find settings-window check boxes and radio buttons by their visible caption: "Original title", "Display", "With size", "with date", "Ask", "Automatically remove", and so on. A caption can be ambiguous, and a lookup like "Display" does not say which setting it means. Rewording any label in the user interface also silently breaks the tests. Each of these controls needs a stable, caption-independent identity that tests can use instead. Once that exists, the main-display tests should use it, so their checks no longer depend on user-facing text.

Right now SettingsWindow keeps every check box it builds in m_checks and every radio button in m_radios. checkBox() and radio() walk those lists and return the first control whose text() equals the given caption, or nullptr. That ties the tests to the label wording. Generic captions such as "Display" or "Ask" work only because of how the dialog happens to be laid out. A rename, or a second control with the same caption, would quietly pick the wrong widget or crash the test on a null pointer.

I'll give each control an objectName when it is created. Check boxes get "<setting>Check". Radio buttons are created in a group, so each gets the group name plus its button-group id, which is also the setting's value, giving names like "sortingFilesRadio0" or "missingFilesRadio2". The lookup then becomes findChild by that name, and the two lists go away. I prefer this to keeping the lists and matching on a separate key: objectName is Qt's built-in identity and findChild already searches the dialog's children. Because the radio name includes the value, a test reads directly as the setting it expects. missingFilesRadio2 corresponds to MissingFiles::RemoveWithMovie and sortingFilesRadio0 to FilesOrder::SmallestFirst, judging by the assertions that follow each one. Every addCheck call site needs a name, and every radioPair call needs a base name.

In these tests, "Display" turns out to be the My rating column toggle, so it becomes "myRatingCheck". The tests in the other suites that use captions need the same switch. The existing assertions still pin down the behaviour: column visibility toggling, ticking removeMovieAfterLastCheck also selecting missingFilesRadio2, choosing missingFilesRadio1 unticking it, and the thresholds being reported only on accept. A misspelled name now returns nullptr, as a wrong caption did before, so each name should be checked against what addCheck and radioPair assign.